The performance goals cover draining, create/consume and memory, but nothing checks that a packet's position within a long location queue costs the same wherever the packet sits. Moving a packet out of a queue and undoing that move has to find its index and then put it back at that index. If this scales with how deep the packet is, undo-heavy use of large queues slows down without anyone noticing. I want a goal that fails when moving and undoing a packet in the middle of a million-packet queue costs noticeably more than doing it for the oldest packet.

Today run_goals sums linear_drain_goal, create_consume_goal and memory_goal. None of them measures what happens when a packet is taken from deep inside a long queue and later put back. A move reports the packet's from_index in its PacketMoved event, and undo has to reinsert the packet at exactly that index. Positions are meant to come from a position tree with O(log n) cost. That is only a claim until something measures it, and a linear scan or insert would stay hidden if every benchmark only touches the front or back of a queue.

My plan is to build a pipeline and create 1,000,000 packets, which all sit outside the net. Then I time a loop of TransportPacketToLocation to the worker's input port "i" followed by undo_action on the outcome's events. I run that loop for the oldest packet and for the packet at N/2. I compare the two directly instead of setting an absolute time limit, because a ratio holds up across machines and isolates the one property I care about. With O(log n), middle and front should cost about the same, so the goal is ratio <= 3. I take the best of 7 rounds of 20,000 moves each to damp noise, and I interleave the two measurements so drift affects both alike.

Each undo must actually restore the packet. Otherwise the middle packet drifts and every later round times something else. After the timing I check that the packet at index N/2 outside the net is still ids[kQueue / 2], and abort if not. Any failed action or undo also aborts. Exact positions are checked in depth by a separate state test against a plain vector model, so this goal only needs to cover cost.